The number-edit test file, and several sources next to it, don't match the project's formatting style. Some if/else chains sit on one line with their bodies. Initializer tables are packed by hand. Trailing comments are spaced unevenly. The parameter tables are wrapped in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to test coverage.

The test file drives `TBaseNumEdit` through two parameterised suites, `NumEditKeys` and the format-case suite, plus a plain table test, `ValueReadsTheText`. The logic is fine, but the layout was written by hand in a few places.

The `Type` helper puts each branch of its Backspace/Delete/typed-text chain on the same line as its condition. The test body chooses between `selectAll`, `setSelection` and `setCursorPosition` the same way. The `selStart` trailing comment has a single space before the `//`, so it doesn't line up with the `selLength` comment. `INSTANTIATE_TEST_SUITE_P` for the key table breaks right after the open parenthesis. The `cases` array of pairs in `ValueReadsTheText` is packed several entries to a line with hand alignment that doesn't hold up. None of this would survive a formatter run, so every later edit here risks dragging these reflows along.

I want the file to be exactly what the formatter emits, and nothing more. Each if/else body goes on its own line. The comment gap becomes two spaces. The key-table arguments align after the opening parenthesis. Only the last two lines of the format-case list have a line-break change: the 1e15 entry moves up beside the `123456.789` entry, and the `999.995` entry moves down to a line of its own. The pair array breaks to one entry per line, because the mixed line lengths mean the entries can't be bin-packed consistently.

I considered tightening the tables by hand into a more readable grid, for example one `KeyCase` per line with column alignment. I'm not doing that. The formatter would undo it, or I would need suppression comments that spread through the file. Accepting the tool's output is the only version that stays stable. The same pass should also cover the neighbouring files, so the tree converges in one go. Those are:
- the calculator button table and `TCalcBtnKind` enum, which go one entry per line;
- `DrawPicture`'s single-line `case` bodies;
- the fuzzer loop;
- the if/else, `for` and `while` one-liners in the number-edit source.

Splitting this across several changes would just produce the same churn more than once.

The main risk in a whitespace-only pass is changing something that isn't whitespace. I need to check that every string literal is byte-for-byte identical. That matters most for the escape sequences "\b" and "\x7f" in the key strings, and for the comma-decimal expectations like "12,56" and "1000000000000000,000". Every `KeyCase` and `FormatCase` must keep its fields and order, and the parameter lists must keep the same number of entries. In the pair array, the `std::numeric_limits<double>::max()` entries must stay paired with the same texts. The grouping comments inside `testing::Values` have to stay next to the cases they describe, even though indentation now pushes them further right. Some of those comment lines get long, and I should confirm the formatter leaves them alone instead of reflowing their wording awkwardly.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites pass unchanged with the same number of instantiated cases, and that the fuzzer target still builds. A formatter dry run over these files should afterwards report no differences, which is the real acceptance check for this work. It would also be worth wiring such a check into the build or CI later, so the drift doesn't come back, but that is a separate piece of work I'd still need to look into.